In endless levels, absurd values in the level file make the game hang or misbehave. If a level sets acceleration or max_speed to something huge, say 1e300, the frame loop can go on forever. Every newly generated piece is already past the left edge, so it gets retired at once and another is made in its place. Converting such speeds to float is also out of range. Even at high but playable speeds, the ground and item lists keep growing with the distance run. Frames should always finish, and these lists should stay bounded.

Right now the frame computes scroll_step with a plain static_cast<float> of (speed_bonus + 500.0) * frame_time. Speed growth does the same static_cast<float> on speed_bonus + acceleration. A double such as 1e300 is far outside a float's range, so that conversion is out of range. I want a small helper, narrow_speed. It returns plus or minus infinity when the value is beyond float's max and otherwise casts normally. An infinite speed is at least a defined value the rest of the frame can cope with. The likely result is that the player falls and the attempt ends.

The hang comes from the ground walk. It loops while i < grounds_in_window. When a piece is at or beyond far_left in endless mode, it calls generate_chunk, erases the piece and continues at the same index. If the new pieces are themselves already far to the left, the walk reaches them, retires them and makes more, and this never stops. I plan to record grounds.size() before the walk and also bound i by it, decrementing that count on each erase. Pieces made during the walk then wait for the next frame. I prefer that to capping chunks per frame by a count, because it follows directly from which pieces existed when the frame began.

The growth of the lists is a separate problem. A chunk reaches further on average than the spacing of the retired pieces that trigger it, so the lists grow roughly with distance. I'll skip generate_chunk once grounds or items reach endless_list_limit, which is 1000. The retired piece is still erased, so the lists can grow past that by at most one chunk. The ground already built then extends far beyond the view. A single generate_chunk call can push the size past 1000, since the check happens before generating. The test allows 1001.

The test should drive endless levels with acceleration and max_speed at 1e12, 1e300, and -1e300 with max 1e300. In each case the run should end by a fall with a low score and the lists small. A seam that counts calendar_time readings per frame should throw if any frame asks for more than ten chunks. A held-up case at 1e5 and 3e5 should show the lists climbing to at least 1000 and no further than 1001 before the win.